The Mijia integration decodes request bodies, query-derived objects and events with its own private JSON decoding helpers, while other packages such as wrenfold carry a separate record reader of their own. Two implementations of the same job drift apart in error wording and edge-case behaviour, and fixes have to be made twice. The gateway request decoders (add gateway, update connect type, load device) should use the shared JSON reading facility in the common library instead. Their accepted inputs and error messages must stay as they are, so HTTP clients see no difference.

Right now this file aliases `jd` to `utils::json_decode`. Every decoder opens an `ObjectReader` with a type name, pulls fields with `required` or `optional` and a per-field decoder such as `jd::as_string`, and returns through `finish`. Two hand-written decoders sit alongside them. `decode_cloud_server` checks the text with `gateway::validate_cloud_server` and builds an "invalid value: … expected a region code of 1 to 8 lower-case letters or digits" error using `jd::describe`. `decode_connect_type` rejects non-strings with `jd::invalid_type` and unknown names with an "unknown variant" message that lists `Cloud`, `Local`, `Auto`.

The problem is not a bug in these decoders. The helper they depend on is one of at least two parallel implementations. The common library now has a JSON reader that covers what both need: an `open` call that takes a type name and optionally an ordered field list, the same `required`/`optional`/`finish` flow, the scalar readers, `as_any`, `parse`, and `describe`. The event and gateway client code and wrenfold's types are moving to it together, so this file has to move as well. If it stays behind, the old helper cannot be retired.

The cheapest faithful move is to re-point the alias: `namespace jr = qarno::common::json_read`, and keep each decoder's body as it is. The reader type is `RecordReader` rather than `ObjectReader`, so each `open` call changes name. The free `invalid_type` helper becomes the static `DecodeError::invalid_type`, and `describe`, `as_string` and the `DecodeError` constructor keep their shapes. I could leave a compatibility shim under the old namespace so nothing here changes. That would keep two names for one thing, though, and work against the consolidation, so I would rather update the call sites directly.

The message strings are the part most at risk, and I am carrying them over byte for byte. One thing still needs checking: that `jr::describe` renders a value the way the old `describe` did, and that `invalid_type` words its "invalid type: …, expected …" text the same way. Otherwise the cloud_server and connect_type errors will change without anyone noticing. I also want to confirm that `RecordReader::open` with only a type name keeps the "keys a record does not know are ignored" behaviour the header comment promises. The same goes for how missing fields and a non-object input are reported.

Outside this file, the header's declarations for `decode_connect_type` and the three `decode` statics must switch their return types to `qarno::common::json_read::Decoded`, and the include must point at the common header. `gateway::LocalInfo::from_json`, used through `optional`, has to produce the new `Decoded` type too, or the call will not compile. That probably lands with the gateway client change. Build files will probably need a dependency on the common library, which is worth a look.

Tests should pin down the observable contract. For each of the three requests, a valid body should decode to the expected fields, with `local_info` absent when it is omitted. An invalid cloud_server such as an over-long or upper-case value should give the exact region-code message. A numeric connect_type should give the invalid-type error, and "cloud" in lower case should give the unknown-variant text. A missing `virtual_did` should be reported by field name, extra keys should be ignored, and a non-object body should fail with a clear error.